Sniffing a CSV with stray quotes inside quoted values, like "pedro "pdet" holanda", misreads it. The inner quote closes the value early, so separators inside what the writer meant as one value split the record. Sniffing should notice when keeping such quotes as plain characters splits the records better, report that choice, and honour it when the user states it.

Today ScoreLayout counts unclosed records only in a local faults tally, and it folds text after a closing quote (r.QuoteError) into the cell counts without keeping a tally. SniffLayout picks the separator, quote and possibly a backslash escape, but it never asks whether the quotes themselves were misread. The reader apparently already has a KeepStrayQuotes rule in TReadRules. So I expose TextAfterQuote and Unclosed on TLayoutScore, and I give TLayout a KeepStrayQuotes result. SniffLayout gets a tryStrayQuotes flag, mirroring tryEscape, so that a value the user gives is respected.

The rescoring runs only when a quote is in play and some record shows text after a quote. It takes the kept reading only when the record count stays the same, unclosed records do not grow, and the score improves by the same small 1.0001 margin used elsewhere. Fewer records means a value ran on across lines, so the quote really did close it. Sniff must pass the flag through both votes and into the read rules for leading-line detection. It should report KeepStrayQuotes only when there is a quote. Tests should cover the pedro sample, which is kept when unset and not kept when given false. They should also check that a quote which would open the rest of the file, and doubled quotes, are not kept.